When two processes read the same record and both then update or delete it through their position blocks, the second write silently overwrites or removes a change it never saw. The operation should instead answer status 80 whenever the record has changed since the position block last read it, so the caller can re-read and decide. This must still hold when a change was made and then rolled back. Separately, once SQLite reports that a file is damaged, later writes should answer 2 rather than keep writing, until the file is opened again.

Right now `update` takes only a position, the new record and a suffixes out-parameter, and `erase` takes only a position. The cursor remembers a rid and a key position, but no tag. Nothing records what state the record was in when it was read. So if another process writes between our read and our write, our write simply wins. SQLite failures on the cursor paths go through a free `StatusFromSqlite`, which turns a damaged-database result into a status and forgets about it. The next write then goes ahead on a file already known to be bad.

For conflicts I want a per-record change tag stored in `qdx_record.tag`. That makes a new format, 5, so `kFormatCurrent` moves up with it. The tag is NULL, read as 0, until the record is first updated, so existing rows need no rewrite. The upgrade step only has to add the column. Comparing the stored bytes against what we read would cost a read and compare on every write, and it misses a record changed and then changed back. A counter raised by 1 has a different flaw. If a reader saw tag N+1 inside a transaction that later aborted, the next update by another process would hand out N+1 again, and the stale reader would look current. So each update raises the tag by a random step of 1 to 2^32.

This reaches several interfaces. `readRecord` gains an optional tag out-parameter. `update` takes the tag the caller last saw and returns the new one, and `erase` takes the seen tag. On a mismatch both return 80. On the cursor side, `Fetched` carries the tag, the scans select it as a fourth column (NULL on older formats), and `placeAt` takes a tag. A new `wrote` call lets an update with key number -1 keep the cursor's tag in step with what we just wrote. Prepared scans depend on the format, so the cursor has to drop and re-prepare them when an upgrade changes it.

For damage, `EngineFile` gets a member `fromSqlite` that notes a damaged database. `damaged()` exposes that state, and from then on every write answers 2. `rearm()` clears it, and the session calls it when a file that is already open is opened again. I also want a quick check before the first write of an open, `verifyBeforeWrite`, limited to files small enough to check at once, so that a damaged file is never written. `rearm` clears `verified_` as well, so reopening checks again.

Edge cases to watch. A record never updated has a NULL tag, so a seen tag of 0 must match it. A file still on format 4 has no tag column, and its scans must yield 0. A process that updates a record and then updates or deletes it again through the same position block must not trip over its own change, which is why the cursor takes the tag returned by the write. A second position block in the same process that read the record before that update probably should get 80, the same as another process would.

Tests should cover these cases: two handles read a record, one updates it, and the other's Update and Delete both answer 80 until it re-reads. A single handle can update twice in a row. A never-updated record can be updated with tag 0. A format 4 file upgrades and then works through cursors that were already open. An update inside an aborted transaction must not let a stale reader through afterwards. On a file SQLite reports as damaged, later writes answer 2 until the file is opened again.